Closing a workbook that has unsaved changes, without saying whether to save, closes it silently. It should ask the user, as the host does, to save, discard or cancel. Separately, reading a cell's formula text re-renders it every time, which costs on frequent reads.

Today AppState::renderFormula calls formula::render on every read, even at zero offsets. Function names come back in the case they were registered with, so the text can only change when registrations change. I'll cache the rendered text on CompiledFormula, in a mutable shown string with a shownVersion compared against functionsVersion. Both are mutable because renderFormula takes the CompiledFormula by const reference. The initial ~0 forces the first render. Offset renders stay uncached, since they depend on the offsets. A test should register a function under a new case, bump the version, and see the formula text follow.

For close, AppState gains a savePromptDriver next to saveAsDriver, set through the Application. The prompt runs only when saveChanges is unset, the book is unsaved, DisplayAlerts is on and a driver exists. I'll copy the driver before calling it, because the answer may replace it, and treat a book closed meanwhile as done. Tests should pin that cancel keeps the book open and that a failed save also cancels the close.